When the editor window is made larger, its controls should stay together as one group, centred in the window, rather than being pulled apart or left in a corner. The window should also never shrink below the size its controls need, so nothing gets cut off or squeezed.

The editor window probably lays out its slot views and buttons at fixed positions from the top-left, or lets a layout spread them out as the window grows. Either way, a user who enlarges the window gets a lopsided or scattered editor. Shrinking it probably crops the controls, because nothing stops it going below the size they need. I want the controls to keep their natural size and spacing as one block, centred both ways, with the window's minimum size equal to that block's size. I prefer this to stretching the slot views, because the preview shows slots in whole pixels and stretching them would work against that.

The test should pin the numbers down for a 40×40 installation. At natural size the first slot view sits at (8, 8) and the save button at (384, 256). The natural size comes out as 631×340. Resizing to 831×440 adds 200 across and 100 down, so everything should move by exactly (100, 50). Asking for 400×200 should leave the window at 631×340.